Entering values in the calculator's input fields goes wrong in quiet ways. Typing a point or sign over a selected value such as "-3.00" is refused. Text that is not a number is silently stored as 0, and the user gets no word about it. Tabbing through a field the window filled in can make a stored value drift. An altitude outside the atmosphere's range still yields a pressure. What is wanted: only real edits are taken in, keys are judged as they will actually land, and bad entries are refused with a stated reason. Results must stay trustworthy.

Today txtData_KeyPress judges each typed character against the field's whole current text. A key pressed over a selection replaces that selection, so the judgement is made against the wrong string. A "-" or "." typed over a selected "-3.00" is rejected because the sign or point it would replace is still counted. The fix is small. I take the box's text, remove the selected span using selectionStart and selectionLength, and then run the existing calculator::KeyAllowed loop on what remains.

In txtData_LostFocus, the text is taken over when it differs from shownText[i]. That comparison is the wrong test in both directions. Retyping exactly what was shown is a real entry, yet it is ignored. A shown text that is merely rounded is not a problem as long as nobody touches it. Since setText clears the QLineEdit modified flag, isModified() already tells me whether the user edited the field. I use that flag and clear it after taking the entry over. Then shownText no longer has a job, and showText stops writing it. The member declaration and any other readers still need a look.

The deeper problem is takeOverEntry. It hands the raw text to per-unit converters inside passOverFailure, and unreadable text quietly becomes 0 in the base unit. Relative humidity goes through ReadNumber and is left alone if the text is unreadable. Either way, the user is never told. I switch to one read, calculator::ReadEntry(text, field, unit), which gives either a value, nothing (for an emptied relative humidity), or a Reason. An empty text keeps its old meaning: 0 in the base unit, or no change to Phi. Anything else that is not a single-precision number is not stored. The field is re-rendered from CalcState, using writePercentFields for relative humidity and cboUnits_Click for the others, and the reason is returned. takeOverEntry therefore returns std::optional<Reason> instead of void.

The order of messages matters. After a compute that gives real air, cmdCompute_Click empties lblWhy. So txtData_LostFocus calls sayWhy only after pressCompute, which lets a refused entry's reason survive the compute. I capture the typed text before takeOverEntry runs, because the re-render overwrites the field, and sayWhy may want to quote what was typed.

For the pressure row, passOverFailure is still right for the engine's derivations, but a failure there leaves a stale partner value behind. I set the partner to kNoResult first. For a pressure, Alt becomes kNoResult and is then derived if the engine can. For an altitude, Patm becomes kNoResult and is derived only when CheckAltitude finds no problem. The new holdsValue in the refresh code then shows nothing for a partner outside the atmosphere's range. The passOverFailure comment needs rewording to cover only this derivation. The includes for Conversions.h and NumberText.h also go, since nothing in this file uses them any more.

Tests should pin down several behaviours:
- Typing "-" or "." over a fully selected "-3.00" is accepted.
- Tabbing through the locked pressure field that shows 14.18 psia leaves an altitude of 1000 ft exactly as stored.
- Retyping the shown text is taken as a change.
- Garbage text leaves the stored value unchanged, shows the stored value again, and leaves the reason in lblWhy after the compute.
- An emptied relative humidity keeps Phi.
- An out-of-range altitude leaves the pressure field empty rather than showing a value derived from it.